The EigenJacobi tests do not cover nearly isotropic tensors, meaning near-identity symmetric matrices whose entries differ by about 1e-8. For these inputs the solver may keep rotating until it reaches its sweep limit. A test is needed to show that the result returned in that case is still accurate to rounding. It should check the eigen-equation, orthonormal eigenvectors, descending eigenvalue order and a preserved trace, so that stopping at the sweep limit never produces a degraded result.

The existing tests check random symmetric matrices against the definition, and a regression test shows that a NaN element no longer keeps the solver turning forever, because a sweep limit exists. Nothing yet covers the case where that limit is reached on well-formed input. Nearly isotropic magnetic-susceptibility tensors are common in practice, and they are the likely trigger. When every off-diagonal element is around 1e-8 and the diagonal entries sit within 1e-8 of one, the convergence test may never be met, so the loop probably runs until the cap. The question is whether what it holds at that point is a usable answer.

I am not going to assert that the cap is actually hit, because that depends on internal details. I will test the outcome instead. I build 500 matrices with Sym3 from a fixed-seed mt19937, using perturbations drawn from ±1e-8, and run EigenJacobi on each. For every column k I check that A·v_k equals d_kk·v_k to within 1e-14. I check that VᵀV is the identity to within 1e-14, that d(1,1) ≥ d(2,2) ≥ d(3,3), and that the sum of the eigenvalues equals the trace of A to within 1e-14. The tolerance of 1e-14 is about 45 ulps at a magnitude of one, which is tight enough to catch a half-converged rotation. SCOPED_TRACE records the trial number so that a failure can be reproduced. If the test fails, the solver's stopping rule or its final state probably needs a look.